Saving a unit, whether adding a new one or renaming an existing one, checks that no other unit already has the same number, ignoring letter case and surrounding blanks. Today that check reads every unit in the table, so a large facility pays for its whole unit list on each save. The check should go through indexes instead, while still catching every clash it catches today. That includes numbers with blanks, control characters or non-ASCII letters.

Right now `unitNumberTaken` runs a single select that keeps any row where `UnitID <> ?` and `tolvex_same_unit_number(UnitNo, ?)` holds. SQLite can't see inside that custom function, so it calls it on every row. The function is the real test of "same number", and it has to stay as the final word. What I need is a way to narrow the rows before it runs.

Most stored numbers are printable ASCII with no blanks. For those, a match with the new number means equality under SQLite's ASCII NOCASE against the new number once it is trimmed and case folded. So I'll fold the new number with Qt's `toCaseFolded` in a small helper. Folding rather than just trimming matters for input like the Kelvin sign, which folds to an ASCII "k" and should hit a stored "K". A `UnitNo = ? COLLATE NOCASE` lookup can then use a NOCASE index. Every other stored number matches `GLOB '*[^!-~]*'`, because that class includes the space, control characters and anything non-ASCII. I can send those through a small partial index of just such rows. Both kinds of row still go through `tolvex_same_unit_number`.

I'll write this as two selects joined by UNION ALL, with LIMIT 1 over the whole compound, rather than one WHERE with OR, which SQLite tends to answer with a full scan. The two indexes have to exist in new schemas, and older databases need them added too; that upgrade path still needs a look.

Tests should do two things. First, trace the statements an add and a rename run and confirm the check's plan reads no whole table. Second, show that clashes are still found across case, trailing blanks and non-ASCII numbers, and that a unit renamed to its own number isn't reported as clashing with itself.